The TIFF listing handles only classic files. A BigTIFF, identifier 43 with an 8-byte first offset, 8-byte counts and 20-byte entries, gets read as a classic file: its header rows come out wrong and its directories come out as garbage. I want BigTIFF headers listed properly: the offset size and reserved word shown as rows, and a clear stop when either is wrong. Their directories should be walked at their real sizes, with 64-bit counts and value fields shown in full. A first IFD offset past the end of the file should also get its own message, not the "next IFD offset" one.

Today ListHeader peeks at the byte-order word and sets endianness from it. It prints the two identifier bytes as hex and then always reads a 4-byte first offset with ReadU32. WalkFile checks that two bytes fit at each offset, guards against loops, and calls a local ListDirectory. That function hard-codes a 2-byte entry count, the 12-byte kEntrySize, and a 4-byte next offset. Nothing looks at the identifier's value, so a BigTIFF gets read as classic from its fifth byte on.

The detection has to respect byte order. I read the identifier as two raw bytes and keep printing them in file order as before. I decode the value with the file's current endianness through Decode16, so 43 is found in both "II" and "MM" files. It only counts when the byte-order word is a real TIFF mark. Any other file keeps walking as classic, as it did before, so nothing that lists today changes shape. For a BigTIFF I switch the listing to the BigTIFF layout and add two rows, "Offset size" and "Reserved". The first offset is then read through ReadOffset with the listing's layout, not a fixed ReadU32. When the offset size is not 8 or the reserved word is not 0, I still list the first offset row and then stop with a new BigTIFF-header stop. That way the user sees the bad values in place, and the walk never follows an offset whose width it cannot trust. Header is a small struct because ListHeader now has two ways to fail, not one. The old optional could not say which.

The directory walker is too large to keep copying per layout, so it moves out to a shared directory walk unit. ExplainBadTag and the per-layout entry, count and next-offset sizes go with it. I call ListMainDirectory from there. WalkFile only needs the count size from SizesOf for its Contains check: 2 bytes classic, probably 8 for BigTIFF. The dictionary include and the algorithm header then drop out of this file. I also split the past-end stop. An empty chain means the failing offset came from the header, so it reports the first IFD offset. Otherwise it reports the next one, as it always did.

Since the walker can now follow sub-IFD blocks, the main chain can reach a directory a block has already listed. When the limits ask for sub-IFDs and ListedBefore says yes, I add an already-listed row and end cleanly, with the size-limit stop if that row can't be added. I don't re-list the directory or call it a loop. The separate chain set still catches true loops in the main chain.

WriteRawCells needs two fixes for wider fields. BigTIFF counts are 64-bit, so the count goes through AppendUnsignedText. The padded value-offset column uses 16 hex digits for BigTIFF entries and stays at 8 for classic ones. StopMessage gains text for both new stops. The test helper's list of stop messages and its chain-end rule need the same updates, which that helper already reflects.

Tests should pin down several cases. A little-endian and a big-endian BigTIFF should each list offset size 8, reserved 0, an 8-byte first offset, and directories at the right positions. A bad offset size or nonzero reserved word should stop with the header message after the first offset row. A non-TIFF byte-order word with identifier 43 should still list as classic. A first offset past the end and a later one past the end should each give their own message. A first offset of 0 should end after the header rows. A main-chain directory reached through SubIFDs should end with the already-listed row. Large counts and BigTIFF value offsets should show in full.